When the size shown has a different aspect ratio than the video, frames come out with black borders (letterboxing or pillarboxing) inside the picture. The program decides the picture's shape itself, so each frame should fill the size shown completely and be stretched to it, never bordered.

FrameDelivery builds a bin in which videoscale feeds a capsfilter named "size", which fixes the width and height shown, and then the appsink. This holds both with and without the videobalance stage used for colour. By default, videoscale keeps the display aspect ratio when the output caps force a different shape, and it pads the scaled picture with borders. So whenever the size filter asks for a shape unlike the source, the frames the store receives carry bars. Because the program already owns the picture's geometry, those bars are wrong here.

The smallest fix is to set add-borders=false on videoscale in both pipeline strings. The scaler then stretches to the caps it is given. I prefer this over adjusting the pixel-aspect-ratio in the size caps, because that would tie the filter's caps to each source. I also need to make sure the caps-change-mode=delayed behaviour during a resize stays intact. I should update the comment to say frames are stretched, never bordered. A test should push a 4:3 source through a 16:9 size filter, in both colour and plain mode, and check that the edge pixels are picture content and not black.